Turning the reverb rack's predelay knob makes a small audible jump. The predelay tap that is fading in gets moved again, block by block, while its crossfade is still running, so audio it already plays jumps. This lands about 0.2 to 0.3 s after the change, at up to 1.7 times the held step. A known-issue entry lists it for reverbRackPredelay. Knob-driven predelay changes should glide cleanly, and that known-issue entry should go away. The first glide after prepare from the starting 22 ms should keep behaving as it does now.

Today, step 8 of processChunk starts a crossfade whenever predelayChangePending is set, whether or not predelayFadeCountdown is still running. setParameters retargets predelayRamp on every call. While the ramp is gliding, a new pending delay appears every block, so the tap that is fading in gets moved in the middle of its fade. Whatever it has already faded in then jumps. The crossfade is 60 ms and the ramp 120 ms, so several retargets fall inside one fade.

My plan is to hold a pending change until the running fade ends (predelayFadeCountdown == 0), but only when a knob is the source. I'd rather not block retargeting outright. The first settings after prepare glide from the 22 ms start, and they rely on retargeting. Changing that would alter startup behaviour for no benefit. So I'll add a predelayKnobMoving flag. setParameters sets it when settingsSeen is already true and the new predelayMs differs from the ramp's target. prepare clears it alongside settingsSeen and knobsMoving. Step 8 clears it again once no fade is running, nothing is pending and the ramp has stopped, so later behaviour goes back to the retarget path. Held changes are not dropped. pendingDelay stays pending, and the next fade starts at the latest value once the countdown reaches zero.

The header needs the new member, and the known-issue entry for reverbRackPredelay comes out of the tolerance list. A test should turn the predelay knob in a step after settings are established and check that no output step goes past the held-step threshold during or after the glide. The first-settings glide should also stay unchanged.